Two launcher option-parsing bugs need fixing. When `-paramFile` or `-rscratchPath` is given a path in double quotes, as a path with a blank must be written, the quotes stay in the value. That names no file, and the run goes on with settings nobody chose. A "-J" inside the launcher's own path, such as "/home/Anne-Julie/…", is read as a runtime option and ends up as the Java main class. Quoted paths should arrive without their quotes, and the program path should never yield -J text.

In ParseEarlyOptions, `-paramFile` and `-rscratchPath` go through `take` like any other option. The value is then cut at the next " -", so a quoted path keeps its quotes, and a quoted path that holds " -" is cut short. I'll wrap `take` in a path variant. It first lets `take` decide whether the option is present at all. Then it reads the option word again with GetOptionWord from `joined`. If that word is at least two characters long and starts and ends with `"`, I use its inside instead. Unquoted values keep today's rule of running up to " -". That needs a test too, because a path like "/my files/q.ini" still has to come through whole. I'm not writing a separate quote-aware parser, so that every other option keeps its current behaviour.

In ParseOptionLoop, CutJText runs on every element, including the first one, which is the program path. I'll skip it only for the front element, checked by address. Because CutJText then never touches that element, it stays whole. One existing test relied on the program path setting jTextHasMx, so it moves to a real `-J-mx64m` argument. The new tests should cover "Anne-Julie" leaving jText empty and elements[0] unchanged, and `"/a -b/s"` coming out whole. Code that later reads elements.front() as the program path probably needs to read `run.programPath` instead, and that still needs a look.